In the level editor, pasting the same copy a second time does not name the paste in the title. The second paste changes the level and makes the tool write the same "Pasted" message again. The old logic sees an unchanged message and clears it. Every paste, and any repeated tool word, should show in the title.

Today follow_changes compares s.tools.message with the message_before copy taken at the start of run_editor_frame. A message counts as new only if it differs from that copy. If it does not differ and the level changed, it is cleared. A second paste of the same copy writes the identical " - Pasted " text and also changes history. So it looks like a leftover and gets wiped, and the user sees no notice for an edit that happened.

Comparing text cannot tell "written again" from "left over". I'd rather move the old word out at the start of the frame and put in a sentinel that no tool writes, no_word_yet. If the sentinel is still there at the end, nothing spoke, and the earlier word is either restored or dropped on change/timeout. Anything else, empty included, is this frame's word. The window-frame path returns before that move, so it needs no change. The test extends AToolsMessageLeavesTheTitleAtTheNextChange: copy once, paste twice at x 22 and 23, and expect " - Pasted " after each.